When the board's view is resized, the scroll anchor should keep the writer's place: a selected card that was in view should stay whole in view, even when it is the last card and only the board's height shrinks. The card grid's cells should also follow every new viewport width.

Today the anchor tracks the selection as a row number from selectedRow and rebuilds the model index each time it needs one. In keepFirstCardAcross it calls doItemsLayout again after relayout, which should not be needed if the size change already lays the grid out. The constructor also lays out immediately on modelReset, rowsInserted, rowsRemoved and layoutChanged. The board's model probably brings rows only through a reset, and a drag-move changes no size, so only modelReset still needs the immediate layout. I still need to check that nothing else relies on the other three signals.

I will have selectedCard return the QModelIndex itself, invalid when nothing is selected, and pass it directly to visualRect and scrollTo. I will also drop the early return and the extra layout in keepFirstCardAcross. For an empty grid that means scrollTo receives an invalid index, which I expect to do nothing, but I need to confirm it.

The test should check that the grid width equals the cell width plus spacing at each size. It should also check that the last card, scrolled to the very bottom, stays whole in view after only the height shrinks.